Keyboard users lose track of where the focus is. The Quillnote window draws a clear mark around the focused control, but other windows do not. Default buttons, check boxes, and the editor's title, buttons and slider show little or no focus mark of their own. The same clear focus mark is wanted in every window.

Today FocusMark lives in the home namespace, and only TQuillnoteForm creates one, in createKeyboardAccess, keeping it in focusMark_. Nothing outside that form can mark its controls. The editor and dialogs need the same ring, so I am moving it into ui beside access and build, with its own header, ui/focusmark.h. The header forward declaration and the focusMark_ member become ui::FocusMark, and the source creates it by the new name. The form's own behaviour should stay as it is: shown from the first focus-moving key until a mouse press.

Copying the class into each window is the other way. I reject it because building the ring per window, and keeping each copy in step, invites drift. Instead there is a single markFocus call per widget. The builders call it in newDefaultButton and newCheckBox, and TEditorForm calls it on TitleInfo, SaveBt, BtRestore, SearchBt and TrackBar1. Any other use of home::FocusMark still needs a look. A test should check that Tab onto one of these controls brings up the ring and a mouse press hides it.